Each of the memo, phrase and holiday dialogs carries its own copy of the same plumbing. Each stores its state pointer in the dialog window, reads it back on every message, and guards against messages that arrive before that. Each also raises and lowers a flag by hand while it fills its own controls. The flag is fragile. When one filling step calls another, the inner one lowers it while the outer is still filling, so later control notifications during start-up look like the user's. Please make this flag dependable even when filling steps nest, and keep one shared way of running these modal dialogs.

Right now the date memo dialog opens through DialogBoxParamA, passing &s as the init parameter. DateMemoProc picks the state from lParam on WM_INITDIALOG and from StateOf, which reads DWLP_USER, for every other message. It returns FALSE when that pointer is still null. OnInit is what writes the pointer into DWLP_USER. The free memo, phrase and holiday dialogs repeat the same few lines almost word for word. None of it says anything about memos. It is the same glue four times, and every copy has to get the order right: store the pointer before anything can send a message that reads it.

The filling flag is the real problem. OnInit sets s->filling to true, does its work and sets it to false at the end. SetEditText does the same around SetEditTextCaretAtEnd. OnInit calls LoadDate, which probably reaches SetEditText. When it does, the inner false clears the flag while OnInit is still setting controls. Any EN_CHANGE, or a WM_SIZE going to ResizeFrame, after that point gets treated as the user's. The phrase dialog has this for certain, since its OnInit calls ShowSelected, which lowers the flag before OnInit finishes. Another weak spot is that an early return between the two assignments would leave the flag stuck on.

I want a small type, Filling, owned by the state, and a FillingScope that raises it on entry and restores the previous state when the scope ends. Nested scopes then leave it raised until the outermost one ends. With the scope tied to the C++ block, no return path can skip the reset. Filling converts to bool only explicitly, so the WM_SIZE case passes static_cast<bool>(s->filling) to ResizeFrame. I prefer that to an implicit conversion that could slip into arithmetic. The other option the code suggests is to save the old bool into a local and restore it by hand in every function. That spreads the same fragile pattern further, so I am not doing it.

For the plumbing, I put a RunModalDialog template in a new modal_dialog.h. It takes the procedure as a template argument, plus the owner, the resource id and the state pointer. It keeps the pointer in the window and passes it to a typed procedure: INT_PTR DateMemoProc(HWND, DateMemoState*, UINT, WPARAM, LPARAM). The procedure stops being CALLBACK, StateOf goes away, and OnInit no longer calls SetWindowLongPtrA. The wrapper has to keep the old guard: messages that come before WM_INITDIALOG must not reach the procedure with a null state. It should also return whatever DialogBoxParamA returned, so callers of OpenDateMemoDialog see the same value.

The same change goes into the free memo, phrase and holiday dialogs, each with its own typed procedure and its filling pairs replaced by scopes. The phrase procedure never reads lParam, so it needs a (void)lParam. The holiday dialog's FillControls and ShowKept move to scopes as well, alongside that file's other edits. While I am in OnOk, I move the long trailing comment on the failed WriteMemo to its own line above the statement. The behaviour there stays as it is: a failed write returns and keeps the text in the dialog.

A test should pin down nesting: open one scope, open and close an inner one, and check the flag is still raised until the outer scope closes, then lowered. A second test should check that a message sent before WM_INITDIALOG never reaches the typed procedure and that WM_INITDIALOG gets the state passed in. If it can be driven, a dialog run should show that a WM_SIZE during OnInit reaches ResizeFrame with filling true.